The tool programs are built under short generic names such as emfplay, jwcrender and jwcinfo. Installed system-wide, names like these can clash with other packages' programs and give no hint of which project they belong to. Every tool should carry the project's ox- prefix, like ox-convert already does. The tests should find and run them under those names.

The metafile oracle tests build the tool path as OX_BINARY_DIR plus "/bin/emfplay". They check it with access(..., X_OK). When the file is not there they call OX_ORACLE_MISSING("emfplay not built"). Once the build produces the player as ox-emfplay, this check fails, so EmfplayTool and EmfplayDefaultSizeAndMemoryBound quietly report a missing oracle instead of testing anything. Both tests need the path and the message changed to ox-emfplay. The message should name the real file, so that a skip is easy to trace.

The tools tests elsewhere call jwcrender and jwcinfo by name, and they change the same way. ox-convert keeps its name. The build rules that name the executables still need a look, along with any install rules or scripts that call the old names. The same packaging work also moves the font alias lookup to a path beside the program and loads the kernel library by its numbered soname. Those changes live in other files.

Once the rename is done, the oracle tests should actually run against ox-emfplay in the build tree and not skip.